The b358-sim simulator cannot report which build it is, and its --help lists only the SimControl commands. It should answer --version with its name and version, the same way line-station does. Its help text should also cover the new line-level commands (unplug and replug) that simulate a pulled and replugged serial adapter, so testers can find them.

Today main walks the arguments and handles --help by writing helpText() to stdout and returning 0. Any option it does not recognise is probably an error. There is no --version, and the help ends its command section with SimControl::commandHelp(). SimServer now gains unplug and replug, which handleControlInput tries before control.execute, plus a static lineCommandHelp() meant for --help. So helpText should append that text right after commandHelp(), which keeps all the stdin commands in one block. For the version I'll include buildinfo.h and print "b358-sim " followed by LINE_STATION_VERSION. That uses the same macro as the station's versionText, so both tools report one build version and there is no second constant to keep in sync.

I'll add --version as another branch in the existing loop. It prints with printf and returns 0 immediately, the same as --help. As a result, whichever of the two comes first wins. I also need to add a line for it to the Options list. A test should check that --version exits 0 with "b358-sim <version>". It should also check that --help contains both the unplug and the replug lines.